Importing a single chosen file still takes its own path. When a stored theme has the same name or ID, it asks on the message sheet whether to replace it. While that question waits, the open file and a pending import stay behind. Importing several files just replaces such themes and says so.

The wanted behaviour is that one file imports the way a file in a batch does. A matching theme is replaced at once, and the command's summary reports what was stored or replaced, or that nothing was imported. With one way to import, there is no half-finished import left waiting on an answer.

Today `ThemeImport3` takes an `ImportMode`. In `ImportMode::Ask` it looks up a theme by name and then by ID. When one matches, it fills `out.question` with `files::replaceQuestion` and returns `Asked`. The sheet then shows "May an existing theme with the same name … be replaced?", and `importWaiting` stays set until `ThemeImportAnswer` runs. Batch mode skips all of that: it adds the matches to `file.replaces` and erases them in the same transaction that stores the new theme. So a single file leaves state hanging across the event loop, while a batch never does. Every other part of the program, quitting and the sheet's Cancel and Escape handling among them, has to allow for that waiting import.

I am dropping the asking branch instead of making the wait more robust. Replacing by name or ID is already the defined batch behaviour, and the summary can tell the user that something was replaced. In `ThemeImport3`, the name match now only adds to `file.replaces`. The ID lookup then runs whenever the head carries an ID, instead of only when no question was formed. The comment should also say that the sample fill asks about its own duplicates before its transaction begins, because that asking is not part of this function. The mode value `Ask`, `importWaiting` and the answer handler probably go away with it, and their callers need a look.

The import tests should drive the real command and stop calling `ThemeImportFile` with a mode. They should queue the path in the file-dialog seam and call `ThemeImport1`, just as Ctrl+M with that file chosen does. Then the outcome struct is no longer visible. Each test should instead check what is stored through `themes()`, `questionCount` and `storedThemeCount`, and check the full list of messages shown. That list now ends with the command's summary, built with `files::importSummary(ImportBatch::Dialog, 1, …)`, or with `files::nothingImported()` when the file is refused. The `_data` rows that ran each case twice, asking and batch, collapse to a single run.

Some messages change as a result. A file without a name used to say "No valid theme name found in this text file!\nImport is aborted." when asking. Now it says "The file bad.txt does not contain valid theme name.\nFile is ignored." An RTF file now shows the notice that it is not in the standard Tavix format before the refusal, so the test should compare the whole sequence, not only the last message. The byte-order-mark case must show the summary and nothing else, which proves that no missing-head notice appears. The long-text case shows the shortening notice, when it applies, before the summary. The duplicate case expects a summary that says a theme was replaced. The database-failure cases still show only their single DB error message, which suggests the command adds no summary after a failure. I will check that against the command.

The tests that only existed for the asking path go: `askingReplacesOnlyAfterOk` and `replacedByNameKeepsOtherThemesApart`. The batch test `duplicatesReplacedAtOnce` already covers the replacement by name with a third theme holding the ID. It should still show that the theme holding the file's ID takes the imported questions while the name twin is erased. The sheet and cleanup helpers in the import tests are no longer needed, and neither are the Qt label and button includes.

The sheet tests relied on a pending replacement to exercise Escape. They need another question asked with OK and Cancel. An erase asked from the options window fits: Escape should leave the erase where it was. The quit-during-long-work tests elsewhere should no longer include the import header, and they now also check that quitting never lands while a transaction is open.